When orvex-patch refuses its command line, it still writes a run report. The file it names may not be the one the user meant, so a report written there could overwrite something. A refused command line should write no report. It should also tell the user exactly what was wrong, beyond just printing the usage line.

Today, when ParseArguments returns 0, RunOrvexPatch logs the first token and prints kUsageLine to stderr. It then calls report.RecordCommandLine and FinishReport with RunStage::CommandLine and exit code 1, before it destroys the context and returns 1. The report's destination probably comes from the parsed arguments. A malformed or misread command line could therefore point the report at a file the user never intended, and writing there does harm. Choosing some other fallback location is possible, but I would be guessing the user's intent. Writing nothing is the honest choice. I leave a comment at that spot so the omission isn't "fixed" back later.

Without a report, the user gets only the usage line. So I give ParseArguments an optional out-parameter for a message and print it as "orvex-patch: <problem>" before the usage line, and only when it is non-empty. The other callers of ParseArguments, and the places inside it that should fill in the message, still need a look. Tests should pin down three things: a bad command line leaves no report file, the exit code is still 1, and stderr carries the problem text followed by the usage line.